Several render tests set up the main camera with the same eight-line block: eye, target, up, fov, near, far, Update, then point g_MainCamera at it. This repetition makes tests noisy, and a missed step is easy to overlook. Tests should aim the main camera with a single, readable call.

In the shared-effects frame test, the camera is configured one setter at a time. It takes eye (1, 2, 3), target (1, 12, 3), up (0, 0, 1), fov 1, near 1 and far 100, then calls Update and assigns g_MainCamera. The sprite test and the layer-19 script-camera test repeat the same sequence with different values. Every copy uses up (0, 0, 1) and near 1. Only eye, target, fov and far vary. So a shared helper, AimMainCamera(camera, eye, target, fov, far), covers all three sites. It fixes z-up and near 1 and finishes by making the camera the main one.

The layer-19 test also needs SetLayerCamera. That call stays separate and still happens after the camera is set up. Ordering matters, because Update must run before the camera is read. The helper has to call Update before assigning g_MainCamera.

The tests keep their current assertions. They should behave identically, and passing unchanged is the check that the helper matches the old setup.